The control's Execute only understands file commands (sending, fetching and deleting a file). It cannot create, remove, rename or list folders on the FTP account, even though the old Internet Transfer Control accepted "MKDIR name", "RMDIR name", "RENAME old new" and "DIR name". The submission work needs these to coordinate access to the shared results file and to inspect what is on the host. Execute should accept these four commands, case-insensitively, with names relative to the account's starting folder. It should report refusals through the usual outcome, and the names from a DIR should be readable afterwards.

Right now Execute checks that the URL is FTP and then hands the operation to parseCommand, which only knows the file commands. Anything else fails with "Not a command this control runs". The worker, runTransfer, switches on Request::Kind. It handles Http, Put, Get and Delete, and Delete already shows the pattern I want: it appends "DELE name" to a quote list, sets CURLOPT_QUOTE, and sets CURLOPT_NOBODY so only the raw commands run on the connection. Folder commands are the same kind of thing, so I can reuse that machinery and avoid a second transfer path.

I'll add a small parser that splits the operation on single spaces, upper-cases the first word, and requires every later word to pass isSafeRemoteName. RENAME needs exactly two names and the other verbs need exactly one. It returns nothing for anything else, so Execute tries it first and then falls through to parseCommand unchanged. A file command like "PUT local remote" either fails the name check or matches no folder verb, so it still reaches the old path. Since names cannot hold spaces, a double space makes an empty word. I expect isSafeRemoteName to refuse that, but I need to check. "DIR" with no name is refused by the count check, which means the starting folder itself can't be listed this way. I'll accept that for now.

For the work itself I'm adding two request kinds. Commands carries a vector of raw FTP lines that all go into the quote list in order. RENAME becomes RNFR followed by RNTO on the same connection, which is required because RNTO depends on the RNFR before it, and libcurl stops at the first refused quote command. MKDIR and RMDIR map to MKD and RMD, and their URL is just the FTP base. DIR works differently. It sets CURLOPT_DIRLISTONLY and collects the body with appendToString. Its URL is the base plus the escaped name plus a trailing "/", which makes libcurl list the folder instead of trying to fetch a file. Escaping needs an easy handle, so executeFolderCommand makes one up front and reports "Cannot create a transfer" if that fails.

FolderCommand has to be visible in the header, because executeFolderCommand is a member that takes it. So I'm declaring the struct at namespace scope, briefly closing the anonymous namespace around it, while the parser stays internal. The header needs that forward declaration, the executeFolderCommand declaration, and a listing() accessor that returns d->body. I still need to confirm that begin clears body before each run, or a DIR would append to leftovers from an earlier transfer. It is also worth checking that the existing failure path turns a refused quote command's reply into a readable cause, the way it does for DELE.

Elsewhere, the submit form is dropping its own CurlInet and engine and moving to a separate submission routine. That routine has stages including "Waiting for another submission to finish...", and cancellation now goes through a stop_source. That code is probably what will call these folder commands, but it lives in other files.

Tests should pin down parsing: each verb in mixed case, wrong argument counts, an unsafe name, and an unknown verb falling through to the file commands. Against a test FTP server they should check that MKDIR then RMDIR creates and removes a folder, that RENAME moves a name, that a refused RNFR leaves the outcome failed, that DIR's listing() holds the names in that folder, and that a non-FTP URL is still rejected before any parsing.